Acknowledge, Shelve and Unshelve on the alarm log each repeat the same steps: look up the alarm by key, report either a read error or a "no such alarm" message with the test id, then apply the change, save, and put the entry back if the save fails. The copies are easy to let drift apart, and a fourth operation would mean a fourth copy. I want one place that owns the lookup, the error reporting and the save-or-undo behaviour. The three operations should keep their current messages, translations and results.

Today each of the three public operations calls Find with the test id and key. If the result is null, it returns the Error that Find filled in, or, when Error is empty, a translated "Test %1 has no such alarm to …" message with the test id filled in. Otherwise it hands the entry to SaveOrUndo with a lambda. SaveOrUndo copies the entry, applies the lambda, calls Save on FLogs[TestId], and if Save returns a non-empty string it restores the copy and returns that string. Only the save-and-restore half is shared. The lookup and the message selection are written out three times, each with its own QCoreApplication::translate call.

The cause is where the helper's boundary sits. It takes an already-found entry, so every caller has to do the finding and the error handling first. I will move the boundary up. The helper takes the test id, the key and the "no such alarm" text, finds the entry itself, picks the right error, and then does the change, save and undo. Because it now does more than save or undo, I will rename it ChangeEntry. Each public method becomes a single call that passes its message and its lambda.

The message is the awkward part. I could have each caller translate its message up front and pass a QString. That would run the translation even on the success path, and the helper would then need a pre-formatted string or a placeholder. Instead I pass an untranslated const char* marked with QT_TRANSLATE_NOOP using the "TAlarmLog" context. The helper calls QCoreApplication::translate with that same context and then applies arg(TestId). The marker keeps lupdate extracting the source texts into the same context, so existing translations still match. Translation then happens only when the message is actually needed. The source strings do not change, so the translators have nothing to redo.

A few edge cases need care. When Find returns null with Error set, meaning the log could not be read, the read error must win over the "no such alarm" text, as it does now. The entry pointer points into Log.Entries. It stays valid while the lambda runs because the lambdas only assign fields and never touch the container. The restore also writes through that same pointer, which is fine for the same reason. The Before copy is taken after the lookup and before the change, so a failed save restores exactly the state Find returned. Unshelve keeps its comment about leaving who shelved the alarm and why in the record. That comment now sits just above the ChangeEntry call.

The private declaration in the header has to follow. SaveOrUndo is replaced there by ChangeEntry with the new parameters, and its comment now says it looks up the entry of Key and reports NoSuchAlarm with the test's id. I should search the project for any other callers of SaveOrUndo. It is private, so they could only be inside this class, but it still needs a look before I remove it.

Tests should pin down the behaviour the callers see. Acknowledge, Shelve and Unshelve on an unknown key should each return their own message with the test id. An unreadable log should return the read error instead. A successful call should change the expected fields and persist them. A save that fails should return the save error and leave the in-memory entry exactly as it was, for example AckBy and AckMs unchanged after a failed Acknowledge.